Finding text in the test navigator's tree gets slow on large trees. Each keystroke in the find field, and each next or previous step, walks every node below the find scope and checks its caption one character at a time. With thousands of nodes, typing in the field lags. Finds should stay fast as the tree grows. The matches, their order, the "N из M" count and the wrap-around must stay exactly as they are. Results must also stay correct when nodes are renamed, added or deleted between finds.

Today CollectMatches hands a visitor to ForEachBelow, which recurses through every child of the scope in tree order. For each node, ContainsFolded slides the folded query along the node's Text(), folding each caption character as it reads it. The old comment makes a point of this: no folded copy of any caption is ever kept. The visitor also records Before, the number of matches seen before it reaches the selected node, and whether the selected node itself matches. So every find costs a full traversal plus a naive substring scan per node. Nothing carries over from one keystroke to the next, although the tree usually has not changed.

I want to fold captions once and keep them, organised so that a search does much less per node. My plan is to keep one block per parent: its children's folded captions laid out in one buffer, each ended by a null character, with a vector of start offsets. The null acts as a separator that no folded query contains, so a hit cannot run from one caption into the next. QStringView::indexOf then scans a whole sibling list as one buffer. An upper_bound on the start offsets maps a hit position to a row. After a hit, the scan jumps to the next caption's start so a row is never reported twice. Each block also keeps the rows of children that have children of their own. The walk can then merge matching rows and recursion rows in row order, which gives tree order, without touching leaves that do not match.

I prefer per-parent blocks to one flat index of the whole tree because changes stay local. A rename or an insert only drops one sibling list, and the next find rebuilds just that list. Storing a folded caption on each item would avoid the rebuild cost but would still visit every node. The index is a QObject parented to the tree and listens to the model's signals. rowsInserted drops the parent's block and records in the grandparent's block that the parent now has rows. rowsAboutToBeRemoved drops the blocks of the whole removed subtrees, because freed item addresses could be reused as keys, and then drops the parent's block. rowsRemoved takes the parent out of the grandparent's list of parents if it has no children left. dataChanged on display or edit roles, or with no roles given, drops the block of TopLeft's parent. Resets, layout changes and row moves drop everything. ItemAt on TTreeView has to map an invalid index to the invisible root; I need to check that it does. The recursion holds a reference into an unordered_map while deeper blocks are added, which is fine because element references survive rehashing.

Since non-matching nodes are no longer visited, the selected node may never reach the visitor. So Before is worked out differently: I compare row paths from the roots. Each match's path is compared lexicographically with the selected node's path (from PathOf), and ancestors sort before their descendants, as in preorder. SelectedMatches becomes true only when the selected node is actually visited. If nothing is selected, the selected path is empty and Before stays at zero. Before, it kept its default, which is probably also zero, but I should check.

The header needs a forward declaration of the nested class and an FFindIndex member. CreateFindField creates the index.

The test should change the tree between finds in the existing find test. It should rename a node and find it by its new text, add a child and see the total count go up ("2 из 4"), then delete a node and check that FindNext moves on correctly with the count down to "2 из 3". Finally it should step onto the added node. That covers the invalidation paths and proves a stale block is never used.